The two table-driven path-text tests, PathText.FolderPathNormalisation and PathText.EnvironmentExpansionTakesOnlyTheFirstVariable, do not lay out their case arrays the way the project's formatter probably wants. Running the formatter over the file would reflow them, which adds noise to unrelated changes and can fail a format check. I want the file to match the formatter's output exactly. Every case, expected value and assertion must stay the same, so the tests check exactly what they check today.

Both tests build a const array of wide-string pairs and loop over it with EXPECT_EQ, streaming the input as the failure message. In FolderPathNormalisation the seven pairs are packed into column-aligned rows of up to three. In the environment-expansion test the six pairs sit one per line. Both arrays end with a trailing comma after the last pair. The layouts are probably just what an earlier formatter run or a hand edit left behind, not what the current settings produce. So a fresh run would rewrite them.

The fix is to take the formatter's layout in both places rather than argue with it. The folder-path cases go one per line. That probably happens because some entries, such as the UNC share pair, are long enough that the formatter will not bin-pack that table. The environment cases are shorter and go two per line in aligned columns. I will not add format-off guards or reorder the entries to force a single style across both tables. That is more machinery than the goal needs, and reordering would make the history harder to read. Each pair has to stay character for character the same. A wrong backslash count in a case like the one with three doubled separators would quietly change what is being tested.

Nothing else needs to change. The loops, the environment setup with SetEnvironmentVariableW, and the functions under test stay as they are. The check is that both tests still pass with the same number of cases, and that running the formatter on the file afterwards changes nothing.